Under a dark desktop theme, our windows and picture controls take the theme's dark background. The labels still draw black text on top of it, so that text becomes unreadable. Windows and pictures should keep the light face colour they were designed on, whatever theme is active.

Right now WindowSpec::backgroundColour is an optional. When it is empty, WindowFrame::OnDrawBackground paints no colour and the theme's face colour shows through. OnDrawPicture looks up "theme_bg_color" from the frame's style context and paints with it when the lookup works. Both follow the desktop theme. The labels draw fixed black text, so a dark theme leaves dark text on a dark face. I could darken or invert the label text to match the theme, but every control that draws fixed colours would need that too. Pinning the face is simpler. I'll add a kFace constant of 240,240,240 next to kBlack and kWhite. backgroundColour becomes a plain Rgb that defaults to kFace, so OnDrawBackground always paints it first, and the background picture, if there is one, still tiles on top. OnDrawPicture paints kFace under the picture's surface so clear pixels show the face, as a picture box's do.

Any code that sets backgroundColour or tests it as an optional probably needs a look, since it is no longer optional. A test should check that a window with no colour set paints 240,240,240, and that a picture's transparent pixels come out that colour under a dark theme.